Two problems with the notice screens. First, when a long notice opens, keys such as End, Home, Page Down and the arrows do nothing until the user clicks the body, even though they scroll it once it is clicked. Second, notice bodies that begin with a head section, a style sheet link, meta or base tags, a title, styles, scripts or comments come out wrong in plain text: the real body can go missing, or hidden text can show up. Keys should scroll the body as soon as the notice appears. The body should show exactly the text a browser would show.

The screen tests already check that a long body scrolls by wheel, drag and keys, and that it is neither selectable nor editable. The keys, though, seem to reach the body only after it has focus, which a click gives it. When the notice detail is pushed, focus probably stays elsewhere, either on the list that was tapped or on nothing in the new screen, so the window passes key events to some other widget. The fix I want is to make `content_txt` the focus target when the detail screen appears. I will not add key handling on the detail controller itself, because the body's own scroll bar already handles End, Home, Page Down and Down. The body must stay read-only and unselectable while it has focus, so giving it focus must not bring back a text cursor.

The test has to send keys the way a user does, through the window's `QWindow` handle, not straight to the widget. Otherwise it would pass even when focus is wrong. I build a body of 81 paragraphs so the bar has a maximum above zero, tap the first row, and do not click. Then End must reach the maximum, Home followed by Page Down must move the bar above zero, and Down must go further than Page Down did. Using only relative comparisons keeps the test independent of font metrics.

`nvxmid::htmlToAttributedString` turns the notice HTML into text. It handles the existing cases, but markup that comes before the content probably trips it. A `link` or `meta` tag, or a `head` element, seems to stop the parse or swallow what follows. Title, style and script contents may also leak through as text. Here I should drop the unwanted parts the way a browser does rather than strip whole tags with a regex, since a regex breaks on an attribute value like `href="a>b.css"`, on a `<b>` inside a script string, and on a `<link>` inside a comment.

The cases to pin down are these. A stylesheet link before the paragraph must leave only the paragraph. An uppercase LINK between two paragraphs must keep both on separate lines. Meta, base, style and script together must show only the body. The same goes for a full html, head and body document. A title must stay hidden while two paragraphs stay on two lines. A bare head with meta, followed by unwrapped text, must still show that text. A commented-out link before a paragraph must show only the paragraph. A stray head after a paragraph must not hide the paragraph that follows it. I keep the existing test that nothing named by the body gets loaded, because link handling sits right next to it.